Recursive expansion of expressions is a hot path, and it does more bookkeeping than it needs. Every leaf and every unchanged child still costs a push and a pop on a shared side list of rebuilt children, even though most subtrees come back unchanged. The arrow-type test behind full expansion also compares a name string before a much cheaper check. I want expansion to do less work per node while its output stays identical: the same rebuilt expression, unchanged parts shared rather than copied, fresh names drawn in the same pre-order, and deep trees still handled without recursion.

Today `recexpand` walks the expression with an explicit stack of `ExpandFrame`s. Each frame records the node, an optional expansion held in the room's deque, how many children it has and how many it has walked. Rebuilt children travel through a separate `results` vector of `std::optional<Expr>`. A node with nothing to walk, whether a variable, a constant or something the `expanded` callback accepts, still pushes an empty optional there, and `finishFrame` pops one or two entries back off with `takeLast`, in reverse order for an application. So every node pays at least one push and one pop on a second vector, including every leaf, and nearly every entry is an empty optional meaning "unchanged".

Each frame has at most two children and opens only one at a time. So a child's result can go straight into its parent's frame, with no shared list in between. I will give `ExpandFrame` a small array of two `Rebuilt` slots. When a frame finishes and is popped, its result goes into `parent.child[parent.walked - 1]`. That index is right because `walked` is incremented before the child is opened. Leaves push nothing at all, since an empty slot already means unchanged. `finishFrame` then reads `child[0]` and `child[1]` directly. Its logic stays the same: an expansion yields its rebuilt body or the expansion itself, a lambda is rebuilt only if its body changed, and an application is rebuilt if either side changed, reusing the untouched side. `results` and `takeLast` disappear from `ExpandRoom` and `clear()`. I could have kept the vector and only skipped the leaf pushes, but then the parent could not tell which child a popped entry belonged to. Per-frame slots settle that.

The loop's ending changes shape. If opening the root pushes no frame, the root is a leaf or was accepted by the callback, so I return `e` and the supply at once. Otherwise the loop runs until the last frame is popped, and that frame's result, or `e` when it is empty, is the answer. I must take the `parent` reference only after `pop_back`, and `top` must not be used after `open`, because `open` can grow `frames`. The existing `continue` after opening already covers the second point. Names are still drawn inside `open`, before any child is walked, so the pre-order of the supply stays the same. The frames get larger because each carries two optionals of `Expr`. That is probably cheaper than the traffic on the second vector, but it is the trade I am making.

`isArrow` is called on the type of every node opened under full expansion that is neither a lambda nor accepted by the callback. Checking `args().size() == 2` before comparing the name with `arrowName` lets most constructors fail without a string compare. The `&&` chain has no side effects, so the order does not change the answer.

I see no callers to change, because the signature of `recexpand` stays the same. The same style of tightening is going on in the equality comparison and the subexpression walk, but those stand on their own.

Tests should check that the output is identical to what the expansion produced before on the cases that matter. These are a bare variable or constant at the root, returned unchanged. Also a node the callback accepts at the root. Also a lambda whose body is unchanged, which should keep the same node. Also an application where only the function side or only the argument side changes, and one where both change, to confirm the slots are not swapped. Also a function-typed term that gets eta-expanded, with the fresh names checked against the supply's order. Finally, a deeply nested expression to confirm nothing recurses.